The app currently scatters the data file's lifecycle across the start-up code. One piece checks the file, a lambda carries a shared "pages unread" flag, and a separate read-check object holds the file open. Nothing coordinates them when a restore renames another file over the data file, or when the file is swapped at exit. The background read can then answer about a file that has already left. The exit swap may act on a file the program never put in use. The damage message tells users to make a backup, which a damaged file often cannot provide. All of this should be owned in one place. Restores should stop the stale read, and the restored file should be treated as the program's own at exit.

Right now CHrbApp builds a DataFileCheck lambda in InitInstance. The lambda writes a shared bool when the check passes with pages unread, and prepareDataFile uses it. After the frame is shown, CHrbApp creates m_readCheck, a DataFileReadCheck, whose callback calls dataFileUnreadable(check) when it finds damage. The app owns that reader directly. Other steps that replace or move the file, such as a restore, the exit swap, or setting a damaged file aside, have no single object to tell that the file is leaving use. They cannot stop the read or learn which file is actually current.

I'm replacing the pieces with a hrb::app::DataFileLife that the app owns as m_dataFileLife. It is built from the program folder, data file, password and the services' checkDataFile. It runs check(), and enterUse(CheckedFile) after the frame is shown. The read check now lives inside it. I keep readCheck() as a forwarding accessor that returns null when there is no life object or no read, so existing callers and tests keep working. I add dataFileLife() for code that needs the step. I chose this over threading more flags through lambdas because each new step would otherwise need its own copy of "is this still our file".

The damage handler becomes dataFileDamaged(useNumber). Damage may arrive for an earlier use of the file, and the use number lets the handler tell that apart. The message should say whether data was changed during this run, and drop the backup advice. The start-up check should also pass the engine's error text along. A test should restore a backup while the read is still unanswered and confirm that the read is stopped and the step is back to InUse. It should then answer "save" at close and confirm the restored records remain with no .BAK left behind.